The catalogue container does more than it should. On top of holding the discs' entries and names, it opens catalogue files, reads them whole, normalises and parses them, and runs a pool of threads to load many discs side by side. That puts file I/O, thread handling and error recovery into the same class the rest of the program only queries. Loading from disk should move out of the container so it only keeps discs and their bytes. Callers then read files on their own terms, and the container gets simpler to test and reason about.

Right now Catalogues has three ways to take in a disc. One is addDisc, which works from bytes in memory. The other two, addDiscFromFile and addDiscsFromFiles, go through disk. Both rely on an anonymous-namespace readDisc, which reads a file into a ByteArena through readWholeFileInto, normalises the bytes if any were read, and parses what was kept.

The multi-threaded path caps threads at the number of discs and resizes slots_ ahead of time. It hands out indices with an atomic counter, gives every thread its own arena in fileBytes_, and records the first exception under a mutex. Spawning stops quietly on a system_error. If a thread failed, it shrinks slots_ back and rethrows; otherwise it appends the names in list order. So the container pulls in DataFolder, CatalogueFile, <thread>, <atomic> and <mutex>. This is the entanglement I want to remove.

I'll shrink the file-facing surface to two primitives. The first is addParsedDisc(name, entries), which appends a name and an already-parsed MassZap. The second is keepBytes(ByteArena), which moves an arena into fileBytes_ so the entries' string_views stay valid for the container's lifetime. The reading and threading move to the loader that the header comment names, catalogue/CatalogueLoad.h, and that loader calls these two. I prefer this to keeping a single-file addDiscFromFile as a convenience. It would still drag the file reader back into this class, and the point is that Catalogues never sees a path. fileBytes_ stays a deque of arenas, but its comment changes from "one per thread" to "the bytes of the discs read from their files". Besides its own header, the only include left is CatalogueFormat.h, which addDisc still needs for parseCatalogue. Other files switch to including CatalogueLoad.h or CatalogueFormat.h where they used CatalogueFile.h.

Responsibility for lifetime now sits with the caller. Entries passed to addParsedDisc must point into bytes that are either already kept or handed over with keepBytes. The order of the two calls doesn't matter to the container, but the caller must not drop an arena. Moving a ByteArena into the deque must not invalidate views into its storage, which is probably true if the arena owns heap blocks, but I should check. Rollback on a failed parallel load also moves out, so the loader has to avoid adding partial discs, or leave names_ and slots_ matching in length.

For tests, I'd like one that builds an arena, parses bytes from it, calls keepBytes and addParsedDisc, destroys the local handle, and checks that the disc's name and entries read back correctly. A second check is that discCount and the indexing from 1 match across addDisc and addParsedDisc when the two are mixed. The existing file-loading tests, which now include CatalogueLoad.h, should still confirm that the results don't depend on the thread count.